The slope window's "Imprimir reporte" menu entry is greyed out, and the "Reporte" tab shows nothing. Users cannot see, print or save the calculation report. The tab should show the filled-in report each time it is opened. The report should also print from the menu, and a new "Exportar reporte..." entry should save it to a file.

Today the main Brovel window declares an ImprimirReporte action, and it is disabled with a note that printing comes with the report. The window keeps a RutaModeloReporte path but has no view on the "Reporte" tab and no slots that build or output a report. The Zumbrel dialog is getting the same feature. To keep the two alike, I give this header a pointer to a TPanelReporte placed on the "Reporte" tab. I also add an ExportarReporte action next to ImprimirReporte, plus three slots: ReporteShow, ImprimirReporteExecute and ExportarReporteExecute.

I build the report when the tab becomes current, in the currentChanged handler, and not ahead of time. That way it always reflects the current data. The intent is to skip building while a data error is pending. I still need to check how TPanelReporte reports a failed build. The panel is created after ConstruirPestanas, so Reporte is set before Conectar connects the tab signal. A test should check that the print and export actions are enabled and connected to the new slots. It should also show that switching to the Reporte tab fills the view.